The field layout for a message works out each field's position again from type-name strings and a small size table. The catalogue already records where every field sits on the wire. So the same fact lives in two places that can drift apart, and a type name missing from the table silently counts as one byte. Callers, tests included, also have to search a message's fields by name to get back from a layout entry to its definition. The layout should follow the catalogue's own offsets and link each entry to its field definition. A text field with no declared length should still take one byte.

Today `MessageFields` orders and sizes fields itself. It looks up an element size per type name in `typeSizes` through `typeSize`, which returns 1 for any name it does not know (so "bool" and "" count as one byte). It uses `stringLen` for text fields, which is the declared length or 1. The catalogue test then checks that the result agrees with each `FieldDef`'s `wireOffset` and `wireSize()`, and it has to find the definition with a linear search by name. That cross-check exists only because there are two sources of truth. I could keep the table and tighten the check, but the table adds nothing the catalogue doesn't already know. I'd rather read `wireOffset` directly, drop `typeSizes`, `typeSize` and `stringLen`, and store a `Def` pointer on each `FieldInfo`. For the held type, a small constexpr `heldType` from a `FieldDef` to a `BaseType` (enum values as UInt64) can replace string-keyed lookups. That probably lets the display-type code work per `FieldDef` instead of building a map per message, so those tests change as well.

Edge cases: a size must never be below 1, so a Char text field with array length 0 still takes one byte. Hand-made definitions now have to carry a sensible `wireOffset`, because the layout trusts it rather than recomputing. The degenerate test therefore gives "note" offset 2 after the UInt16 "value". Any other code that builds `FieldDef`s by hand or calls the removed helpers still needs a look.

The catalogue test should assert that each `Def` points inside `msg.fields`, that its name matches `info.Name`, and that offset and size match `wireOffset` and `wireSize()`. The hand-made test should pin the order by definition pointers: value first, then note at offset 2 with size 1. The old type-size test goes away with the table.